The main window's Output group now has an output format drop-down, but the expected Tab order does not include it. Keyboard users should reach the format choice right after the Result field and before the DMS checkbox and the decimal fields, so the focus order follows the layout.

kTabStops is the tests' record of the main window's focus order. Today it runs from IDC_RESULT straight to IDC_DMS, IDC_SEC_DECIMALS and IDC_XY_DECIMALS, so the new format drop-down has no place in it. In the template the drop-down sits at y 54, above the DMS checkbox at 69, at the top of the Output group. Because it comes first visually, I put IDC_OUTPUT_FORMAT before IDC_DMS rather than at the end of the list. Appending it would make Tab jump back up the group after the decimal fields.

The template entry also has to move ahead of IDC_DMS, because the focus chain probably follows the order controls are created in. The window test's control count goes from 41 to 42 to cover the extra widget. A test should pin down that Tab from the Result field lands on the format drop-down and then on the DMS checkbox, with the rest of the order unchanged.